Reading a stored date whose digits carry over past the four-digit years gives nonsense today. For example, "99999999000000" quietly becomes a moment around the year 10007 instead of being flagged. No planner writes such a date, so it can only mean the file is damaged. Reading it should fail with an overflow error that quotes the offending text. The first and last moments of years 1 to 9999 must still read.

Right now dateFromText and dateFromUtf8 pass the six digit fields to fromCalendar or fromDayAndTime, and those carry out-of-range fields over on purpose. "20231301000000" becomes 2024-01-01, and existing tests depend on that. Nothing bounds the result, though. "99999999000000" rolls well past 9999, and "00000101000000" or "00010100235959" land before year 1. I want to keep the carry-over and check only the final moment. The fields themselves shouldn't be rejected, because that would break the carry-over cases. I'll put one helper after both conversion paths. It compares serial seconds against day one of year 1 and the day after 9999-12-31. The comment says a DateTime's fraction counts backwards before 1899, so I compare in seconds and not on the raw double.

Out of range throws ChartError with ChartErrorNumber::Overflow, and the message includes the original text. The tests should pin several things. 00010101080000 and 99991231235959 still read. 99991231240000 is refused, since it carries just past the end. All four bad texts fail through both entry points, with Overflow and the text in the description. The empty string still reads as 0. Probably the file reader should then report Overflow for a damaged EndDate, which a timetable file test can cover.